Today the program does nothing to tell the Linux desktop about itself or its embroidery design file types, so designs cannot be opened from the file manager. On its first start, the program should register its desktop entry and MIME types under the user's data directory. It should remember that it did this and leave those files alone on later starts, so any edits the user or desktop makes survive.

The program-run test fixture sets XDG_CONFIG_HOME to a temporary config folder, but not XDG_DATA_HOME, when it starts the program. If the program begins writing registration files under the XDG data directory, an unset XDG_DATA_HOME would probably send them into the real user's home. So the fixture also has to point XDG_DATA_HOME at a "data" folder under the temp root. The program side needs to write applications/tolvarine.desktop and mime/packages/tolvarine.xml there on first start. It also records the fact in the settings file as a "Registrados=1" entry, which is what makes the registration happen once and not on every launch. Rewriting the files each time would be simpler, but it would clobber whatever the desktop or the user has changed in them.

The test should pin down both halves. After a first normal start that exits with code 0, the desktop entry and the MIME package both exist and the settings file contains the flag. Then I append a marker line to the desktop entry and start the program again. A successful exit with the marker still present shows that the second run skipped registration because of the remembered flag.